A throttled FTP upload cannot be cancelled from the window while the reader waits. The test that presses Cancel twice during a throttled upload needs its Cancel to land while the upload is still running, so the run ends aborted. Other test files also need the test pump that calls back on each turn of the event wait.

In this test file, TurnPump is a local class. It derives from config::QtCoreEventPump and calls onTurn after every waitForEvents, so the waiting thread gets a turn each time an event arrives or the engine wakes it. The FTP cancel test also needs that hook. During a throttled upload the reader's wait probably ends only at what it waits for, so host.onMessages never runs mid-upload and the double Cancel comes too late. I am moving TurnPump into the shared tandex::testing helpers and pulling it in here with a using-declaration. A second private copy in the FTP test would drift from this one.

That only helps if something wakes the wait during the upload. So TACWrite::WriteProgressHook also calls writerNews_.Notify() on each write step, and the pump turns the window's events then. In the FTP test I install the pump with config::setEventPump around run(). Afterwards I reset the pump to nullptr and clear onMessages, so the lambda capturing locals does not outlive them. The test pins down that nothing passes for copied, meaning okCount() is 0.